When the database drops while someone picks an analysis or clicks search in the data flow dialog, every check and query reports its own failure. The user then has to click through a stack of identical error boxes. One action should show one box.

Right now dlgDataFlow::lblWork_Click runs the selection's checks and the query that feeds the chart. imgSearch_Click calls RunAnalysis(mCurrentAnalysis). Each step reports its own failure through the message presenter, and none of them looks at another's outcome. So when the connection goes away they all fail the same way and each raises an OK box. I don't want to thread a "failed already" flag through every step or change how each one reports. Instead I'll install a scope for the length of the handler that lets the first OK-only box through and logs the later ones. This is the same thing LoadBoardGrids is getting for a refresh.

In lblWork_Click the scope has to sit after the index bounds check and before the try. That way it covers the whole selection, including whatever the catch reports. In imgSearch_Click it goes right after the capture release and before RunAnalysis. Boxes that ask a question still show, because their answer matters. A box raised while the first one is still open also shows, since the first box's message loop can run other work. Nested scopes restore whatever was installed before them.

A test should install a recording presenter and make two steps fail with OK boxes. It should check that only one box is recorded. It should also check that a question box still goes through.